Every reading of the program's local clock looks up the time zone, and the cycle reads that clock hundreds of times a second. Readings should be much cheaper but still return the correct local time of day, including zones offset by half-hours and summer-time changes.

LocalClock::SecondsSinceMidnight currently calls QTime::currentTime() on every reading. That call converts to local time each time, which means asking the system for its zone file. My plan is to read UTC milliseconds from QDateTime::currentMSecsSinceEpoch, which is cheap. I look up offsetFromUtc only when the UTC second changes and cache it in members. Caching the offset for the life of the program would be simpler, but it would miss a summer-time switch. Refreshing once a second keeps any change visible within the second. The cached second starts at -1, so the first reading always looks up the offset.

Adding the offset and taking the remainder of a day gives a negative value only for times before 1970, since the current UTC milliseconds outweigh any zone's offset, but I add a day back in that case. The test should set TZ to zones east and west with non-whole-hour offsets, such as IST-5:30 and NST3:30. It should sleep past a second so the cache refreshes, compare against QTime with a day-wrapping tolerance, and then restore TZ.